The stylus tests currently require that a disc placed absurdly far off the pitch leaves lastStylusX and lastStylusY saturated at the int32 extremes. That behaviour should no longer be part of what stylus handling promises. The suite should stop demanding it, while numeric saturation stays covered elsewhere.

Today one stylus test puts the user disc at 1e300 and -1e300 and calls OnStylusMove(state, 10, 300). It then expects lastStylusX to equal the int32 maximum and lastStylusY the int32 minimum. That ties stylus handling to exactly how a far-off disc position becomes the stored last position. As the stylus code changes, that is no longer a guarantee I want to keep, so the test has to go. I could rewrite it to expect some new value for such positions. But a disc that far off the pitch is probably not a real game state, so new numbers there would pin an arbitrary choice rather than real behaviour.

The saturation itself belongs in the Numeric tests. TruncationIsTowardZeroAndSaturates checks truncation toward zero with 113.9 and -0.5, and its name says it also covers saturation. I still need to confirm it checks both int32 extremes, because once this stylus test is gone nothing else may cover them. The test for moves before the first paint stays as it is. I also need to check the stylus code for anything that only existed to serve the dropped expectation.